In the gateway refusal-watch test for an unreadable file, the check that waits for the watch to read the file again spins forever if the watch has stopped looking, for example when no watch follows the refusal. The whole test run then hangs instead of failing. The wait should give up after a bounded time and fail the test with a message saying what went wrong.

The `looks` lambda takes the current `reads` count, adds `n`, and sleeps 1ms at a time until `reads` reaches that target. It is how the test confirms that the watch keeps looking at the file while it stays unreadable, and that `starts` stays at 0. If no watch is ever started after the refusal, or the watch stops after the second error, `reads` never moves. The loop then never ends and the test binary hangs, with no hint of which expectation broke.

I'll give the wait a deadline of 20s on `steady_clock` and have `looks` return whether the reads arrived. Each caller wraps it in `ASSERT_TRUE` with its own message: "the unreadable file is not watched" after the first refusal, and "the watch stopped looking" after the edit. `ASSERT` fits here rather than `EXPECT`, because the following `starts == 0` check means nothing if the watch never looked. The deadline is generous so a slow machine doesn't fail falsely, since 20 reads normally come in quickly. A short comment on the lambda will say what false means. The other waits in this test, such as `wait_count`, already return a bool and are asserted, so this makes the pattern consistent. Nothing outside the test needs to change for this.